The device simulator always reports its model designation in the model text register, and it can only go silent on every request, or on all of them after a count. I want to make it report a different model text. I also want it to ignore requests that start at particular registers, so clients can be tested against odd identities and against registers that never answer.

Right now buildDevice copies options.model straight into setup.identity.model, so the model text register can only echo the designation used to load the parameter library. I keep loadModel keyed on options.model and only swap the identity string when options.modelText is non-empty, so that the default behaviour stays the same. The Simulator constructor builds FaultSettings from the options, and I pass the new silentRegisters list through there too.

In handleFrame the only silence check for our own address is admitRequest. I add silentFor next to it with an OR. admitRequest still runs first, so the request counter keeps advancing even for requests silenced by register, and silentAfter counts stay consistent. silentFor reads the start register from bytes 2 and 3 and returns false for messages shorter than 4 bytes. Frames addressed elsewhere are untouched. A test should pin down three things: a read starting at a listed register gets no reply, while a neighbouring start register does; the model text register reports the override; and silentAfter counting still includes the silenced requests.